Four sharer test suites (Instapaper, Pinboard, ReadItLater, Tumblr) each carry a near-identical hand-written loop that checks how login answers become alerts. The copies have drifted. Some check that the password is kept and some don't, and the wrong password differs between them. I want one shared way to run these login cases so every sharer is checked the same way and new sharers get it for free.

Today each of those test files declares its own anonymous struct with name, rightPassword, forced and alerts. Each loops over its cases, calling startOver, service.force on its login path and logInThroughForm, then compares alerts() and the last outcome. They differ in what they check. Only Instapaper asserts that the stored password exists exactly when no alert shows, and Pinboard alone inspects the call's method and credentials. Some type "wrong", Pinboard types "wrong/x". The fixture base already has startOver, service, alerts(), logInThroughForm and className_, so I add a protected expectLoginAnswers there. It takes the path, a vector of a shared LoginCase struct and an item factory. A factory, not a ready item, because each case starts fresh, and ReadItLater builds link(std::nullopt) while Tumblr builds a text item. An optional `also` callback, given the case and the typed password, keeps Pinboard's extra credential checks without baking them into every suite.

The helper always checks the stored password via getAuthValueForKey with className_, so every sharer now gets the "kept exactly when no alert" check. It uses "wrong/x" everywhere. It guards against an empty outcomes list instead of calling back() on it. Afterwards it resets service.force(path, 0) so later tests are not affected. I need to include <functional>. The four tests then collapse to calls listing their own alert texts.